A download image written for models 4-6 does not always read back as it was written. If the satellite ring is damaged, the reader can pick the wrong channel form, so every satellite word shifts. The writer's own files should round-trip exactly for every model, and the fuzzer should require this.

At present the fuzz target writes a workspace, parses it back, and then rebuilds and compares only when the model is 3 or lower or 7 or higher. For models 4-6 it skips the comparison. The reason is that DetectChannelForm picks packed or unpacked by checking which form gives a sound satellite ring, and falls back to packed. A damaged ring can therefore read in the wrong form, and a ring of one that looks sound at two bytes lower can fool the check entirely. The exemption hid a real defect in the reader.

I'm making the detector trust the marker bits that our writer sets in the tuner word of every satellite, TP and channel record. Those bits decide the form first, and the ring heuristic applies only to foreign files. Once that is in place, the fuzzer drops fixedForm and requires a byte-identical rebuild for every model. A unit test should cover models 4-6 across ring damages: a bad delivery value, a wrong count, no first satellite, a dangling next link, the self-closing ring, and no satellites at all. Each case must read back as the written body byte for byte and rebuild the same file.